The field scene keeps its buttons, row heads, talk panel and loading overlay as public fields, so any code can reach in and change them. I want those internals closed off so that only the scene decides what happens to its own widgets. The board-answers tests still have to tap the gear, spinner, play, stop and answer buttons, read row-head colours and read the talk log lines. They should keep doing exactly that, through a narrow, clearly test-only way in, and not by keeping the scene's fields open to everyone.

Today the board-answers fixture and its tests go straight through the scene pointer to its widgets: `scene->settingsGear`, `scene->reloadSpinner`, `scene->stopButton`, `scene->playButton`, `scene->answerButton`, `scene->rowHeads` and `scene->talk.log`. That only compiles because those members are public. In the scene's own source, the free helper `removeLoading` takes a whole `FieldScene&` and clears `loadingOverlay` and `progressLine` on it directly. That is the same kind of reach-in from outside the class.

I want to make those members private. I could add a public getter for each widget, but that opens the same surface again under other names, just for tests. Instead I will put a single peer in a test-only header, `tests/scene/FieldScenePeer.h`, and call it as `inside(scene)`. It returns a view of the scene's internals, and the scene probably grants it friendship. Test code then says plainly when it reaches past the scene's public face, and production code cannot. `layContents` stays a public call, so the test that resets contents keeps calling it on the scene directly. For `removeLoading` I will not make it a friend. It will take the event dispatcher and references to the overlay and progress-line pointers, and the completion lambda in `runProgram` will pass `*getEventDispatcher()`, `loadingOverlay` and `progressLine` from inside the member function, where access is allowed. Its behaviour stays the same: return early when there is no overlay, otherwise drop the overlay's listeners, detach it and null both pointers. `tellFailure` still takes the scene, so I need to check what it touches once the fields are private.

One edge case is `redRows`, a const member function. `inside(scene)` has to work there, which it should because `scene` is a pointer the fixture holds. The peer also has to expose `rowHeads` with its `picture` and `talk.log.lines()` unchanged, so the vector of shown lines is still built from begin and end iterators. Other test files that touch these fields will need the same switch. I still need to look for them and for any production code outside the class that reads them.

This change should not alter any behaviour, so the existing tests are the check. The error-row test still expects row 20's notice text and the board's own words in the panel with no "LED" echo. The echo test still needs its notices, and teardown still waits for sending to stop. If everything compiles with the members private and these tests still pass, the peer is enough.